File names in the program are handled as Windows-1252 text, so anything outside that code page cannot be named. Greek, Cyrillic or Chinese letters in a file name are lost, and case-insensitive lookup only folds the accented Latin letters of Windows-1252. The program should treat names as UTF-8 end to end. A name such as "Café € Ω 中.txt" should be written, listed and read back unchanged. A lookup that differs only in letter case, including letters beyond ASCII such as É/é and Ω/ω, should find the existing file and keep the spelling on disk. This matters because users keep files under names in any script.

Today the file system tests pin down the ANSI behaviour. One writes "\xC9T\xC9.txt", finds it again through "\xE9t\xE9.TXT" with the note that Windows-1252 letters fold too, and expects the directory listing to return the Windows-1252 bytes. The round-trip test writes "Caf\xE9 \x80.txt" in ANSI, and on non-Windows hosts it checks that the name lands on disk as the UTF-8 translation. So the file layer converts ANSI to UTF-8 at the host boundary, and its case folding knows only the Windows-1252 letters.

The program-wide decision is that text inside the program is UTF-8. The code page tests now convert OEM straight to UTF-8. Zip entry names come out as UTF-8 whether the archive stores OEM or UTF-8. Registry names hold "Ω" and fold it against "ω". The file system has to follow. One option the existing code suggests is to keep converting through ANSI and only widen the tables. That would still lose every character outside 1252, which is exactly what the zip tests stopped tolerating. Instead the names the caller passes are taken as UTF-8 as they are, and case comparison has to work on code points, not bytes.

Edge cases worth pinning. Folding must span multi-byte sequences of different scripts: É (two bytes) against é, and Ω against ω, in one name. Letter case in a lookup must not leak into what is stored: rewriting "MIXED\\name.txt" keeps the single "Name.TXT", and a new file under "mixed\\" goes into the existing "Mixed" folder. The listing must return the exact UTF-8 bytes the file was created with. On POSIX the stored name should now be byte-identical to what the caller passed, so that assertion becomes simply the name itself rather than a hand-translated form. Characters from the Basic Multilingual Plane beyond Latin-1, such as € and 中 with three-byte encodings, belong in the round trip so a two-byte-only path would fail. How the Windows side converts names for the wide-character API, and whether any remaining call sites still expect ANSI names, needs a look.

In the tests, I update the mixed-case test to use "ÉTÉ Ω.txt" written in UTF-8 and look it up as "été ω.TXT". I change its message to say letters beyond ASCII fold too, and expect the listing to carry the UTF-8 spelling. I rename AnsiNamesRoundTrip to UnicodeNamesRoundTrip, with "Café € Ω 中.txt" as its name, and the POSIX check looks for that same string on disk, still reported as stored in UTF-8.